The spectrum analyzer does more work than it needs to in the engine's per-block path. Every call hands over a QVector of samples and gets a QVector back. Spent samples are probably erased from the front of the backlog. The window and the amplitude total are recomputed in separate passes. This cost shows up for every channel on every block.

I want the engine to feed raw samples straight in and learn only whether a new spectrum is ready. The spectra and rhythm values must stay exactly the same, to the bit, as the existing path produces.

Right now SpectrumStage::process calls addDataSample(filtered[c]) for each channel. It passes a QVector by value and checks isEmpty() on the QVector that comes back. So a vector is built on the way in, on every block, and usually an empty one comes back out. Internally, m_buffer is a std::vector whose live samples start at index zero, so dropping spent samples probably means erasing from the front. computeSpectrum takes a mutable float* window, which suggests the taper is applied in place on a work copy. computeRhythms then sums the spectrum on its own pass.

My plan is to add addSamples(const float*, int), which returns true when a window was completed and getLastSpectrum() holds the result. The stage can then pass constData() and size() with no copies. I keep addDataSample for existing callers. For the backlog I add an m_bufferStart offset and advance it instead of shifting the vector on every step, compacting only occasionally. bufferedSamples() then has to return m_buffer.size() - m_bufferStart, or windowBookkeeping and the bound on the backlog would go wrong. computeSpectrum reads const samples and writes the tapered copy into m_window. m_weights holds the taper factor of each window position, with 1 between the two halves, so the taper becomes one multiply per sample with no branching. The amplitude pass also produces the float sum in bin order, and computeRhythms takes that total instead of re-summing. The addition order must stay the same, because a reordered or tree-shaped sum would change the rounding.

The pitfalls are these. m_bufferStart has to be reset on clear and on every setter that restarts the analyzer. m_weights has to be rebuilt whenever the taper is dirty. The N + step bound on the backlog has to count from m_bufferStart. The tests should check that frames streamed through addSamples equal calculateSpectrum on the matching windows, and that the spectrum is bit-identical to its reference arithmetic, not merely within QCOMPARE's tolerance.